Scheduling a voice's start frame goes through engine-wide state that every later play call reads until someone clears it. This makes it easy to leave a stale start in place. The start should be given with each play instead, and the playback-like export render should start the step's sounds exactly on the step's frame.

RenderLikePlayback works out the step's start frame from the clock, then sets it on the engine with SetScheduledStart. It opens and plays each OpenSound voice with PlayVoice and resets the scheduled start to nothing afterwards. This works only because PlayVoice reads that hidden member. If something between the set and the reset returns early or plays another voice, the frame leaks into it. The engine now takes the frame on the call itself through PlayVoiceAt(voice, frame), and PlayVoice always means the next buffer. So here I pass start directly to PlayVoiceAt and drop both the set and the reset.

The default gain of 1 keeps the level as before. Other callers of the removed setter probably need the same treatment: the MCI path now threads an optional frame through Play. A test should pin that a voice played at an explicit frame sounds from exactly that frame, and that passing nothing starts it at the next buffer. The existing engine test already checks both.